Positions along a track are computed for every sample, and there can be as many samples as there are observations. Each call still checks the remembered segment and divides to interpolate, even when the samples arrive in time order and stay in one segment. Each sample's latitude and longitude are also written as doubles, although the track's fixes are only good to about a metre. Interpolating along a track should cost no search and no division per in-order sample. Per-sample track positions should be stored more compactly, while per-station and per-profile positions stay doubles.

Today position_at takes an optional segment index. When the index is given and t falls between fixes segment-1 and segment, the binary search is skipped. The interpolation still runs on every call: it computes f = (t − a.time)/(b.time − a.time), wraps dlon, and blends. So an in-order stream of samples saves the search but still pays for the bounds tests and a division every time. Everything that describes the segment (its start time, start position and rates of change) is thrown away and rebuilt on the next call.

I'll replace the index with a small cursor that holds the segment's start and end time, its start latitude and longitude, and the rates per second, with dlon already wrapped across the antimeridian. If t is in [t0, t1), the position is just start plus dt times rate, followed by the usual longitude normalisation. I considered a second option: precomputing rates per fix when the track loads. That costs memory per fix and changes the source type, while keeping the state with the caller costs nothing extra. The cursor defaults to t0 = 0, t1 = −1 so that no t falls inside it at first. The search, the range checks, and the fixed-position branch sit behind the cursor miss. Because of that, a fixed source never fills the cursor and always returns its point. A time outside the track returns false and leaves the cursor alone. NaN fails the range test too. If t equals the last fix's time, the code returns that fix without setting a cursor, because the cursor's interval is half-open. The search always finds a.time ≤ t < b.time, so the rates never divide by zero, even with duplicate fix times. Going backwards simply misses the cursor and searches again.

The header's declaration and comment need updating for the cursor type. The per-sample columns then store a cursor instead of a segment index. I also want track samples written as floats and instance positions kept as doubles. For that, the position columns become a template with a matching fill value, nc_lat_lon_vars gains a type argument, and the packet writer keeps separate track and instance columns. Its coverage bounds then come from whichever of the two is in use.

The existing position_at test should run each time three ways: without a cursor, then twice with a shared one, so both the miss path and the hit path are exercised. The manual reset of the segment between rows goes away. I need to check that dt·rate agrees with the old fractional form well enough for EXPECT_DOUBLE_EQ across the antimeridian rows (175 → −175). I also need to check the exact last-fix time and the times just outside the track.